A serial port name passed to the stream is opened behind the \\.\ device prefix, and such a path can reach an ordinary file instead of a COM port. If that happens, device commands such as a temperature query or a handle state update could end up writing into the file and damaging it. Opening anything that is not really a serial port should report failure, and no later device command should change the file's contents, because a mistyped or misconfigured port name must never corrupt user data.

As I understand SerialStream, Open probably puts the \\.\ prefix in front of the name and calls CreateFile. For a full path to a regular file, CreateFile can succeed and hand back a valid handle. What follows then needs a look: if the serial configuration fails but the handle stays open, or if the open is counted as good anyway, the device classes go on to write their frames into the file. Kalvar and Handle both write through the stream they are given, so either of them could alter the file.

A check on the name itself, such as rejecting anything that looks like a path, is not enough, because \\.\ can lead to many kinds of object. The more dependable check is on what was actually opened. After CreateFile, Open should confirm that the handle is a character or communications device, for example that GetFileType reports a character device and that the comm state can be read and set. If not, it closes the handle at once, leaves the stream in its not-open state and returns a negative code. The write path already fails with ERROR_INVALID_HANDLE when no port is open, as the existing test for writes without an open port expects, so once the handle is closed, device writes should stop there and not reach the file.

The test writes a small known content to a file in the temp folder and opens a stream on that path. It expects Open to return a negative code, with the error lines it reports collected by StreamLines. It then has a Kalvar call get_temperature and a Handle call SendHandleState on that stream, with stderr captured so their complaints stay quiet. Finally it reads the file back, expects exactly the original bytes, and removes the file afterwards.